The installed data folder, where genres.txt and the home page data live, is hard-wired as a compile-time path in several places. The tag tool, the ID tag form and the About box should all find the installed data folder the same way. This matters most for packaged or relocated installs, where the build-time path can be wrong.

Right now the genres() initialiser in this file calls findGenresFile with QCoreApplication::applicationDirPath() and QStringLiteral(VELMORA_DATADIR). frmID::FillBox and the homePage lookup in frmAbout pass the same macro. So every caller bakes in the build-time data directory, and each one would need its own edit if that rule ever changes. That happens when the app is installed somewhere other than where it was built.

I want one function, installedDataFolder() in core/platform/DataFolder.h, that every caller uses. The first argument, the program folder, stays as it is. Only the data-folder argument changes, so findGenresFile's search order is untouched. If genres.txt is still not found, the empty-path branches still apply: an empty list here, and the "missing" prompt in frmID. The new header must be included wherever the macro was used. A test should pin that installedDataFolder() returns the configured data directory when nothing overrides it. It should also check that findGenresFile still prefers the program folder.